When standard output can't be written, for example on a full disk, huelinx-convert says nothing about it. It still exits 0 and can still append CGATS samples to the palette. A refused write should be reported on standard error with the system's reason and should give exit status 1. In --cgats mode it should also leave the palette untouched.

Today convertCgatsFile appends the samples to the palette first, then prints the note on err, and only at the end writes the CR-stripped report to `out`. It never checks the stream or flushes it. If the write fails, the palette has already grown, the failure is silent, and the exit status is 0. The line-by-line loop in convertLines also never checks `out`, so it keeps converting into a dead stream. I'll move the report write ahead of the append and flush it explicitly, so that a failing `out` shows up before the palette is touched. I'll add a shared outputFailure(err, where) in this header that reports errno via strerror and returns 1.

errno has to be captured right away, so callers must call it as soon as the stream goes bad. Where errno is 0, a generic "the write failed" is printed instead. convertLines needs checks after each row and after each flush, with "at line N" or "before line N" as the location. The line counter should become 64-bit. The usage text should document the exit statuses. Tests should point output at a failing stream and check three things: status 1, the message, and an unchanged palette.